The debris tile texture currently stores each tile's two texels side by side, which doubles the width. The layout should keep one texel per tile per row and put the second set (the floor masks) in a lower half. The width limit should then apply to the tile count, and the doubled height to the limit. Sizes and the tests that read the masks need to match this layout.

Today DebrisTileSize rounds the viewport up to 16-pixel tiles and returns {2 * tilesX, tilesY}. It rejects the size when 2 * tilesX or tilesY exceeds maxTexture. So a tile's drawing mask and floor mask are neighbours in a row, and readers step tx by 2. I want the floor masks stacked below the drawing masks instead. Each half is then a plain tilesX by tilesY grid indexed directly by tile, so the size becomes {tilesX, 2 * tilesY}. The limit check moves with it: tilesX against maxTexture, 2 * tilesY against maxTexture.

Empty or negative viewports still return {0, 0}. The header comment needs rewording. Tests should pin the new sizes, for example 1920x1080 giving {120, 136}. They should also check the cap edge: 136 passes, 130 fails. The GL tile-list step sizes change too. The bit-for-bit debris test must read only the top half (masks.h / 2) one column at a time. The shader and upload code that address these texels probably need the same review.